The sources and tests are formatted by hand, and the style is drifting. Access specifiers sit flush left while class bodies are indented four columns. Some lines run well past 100 columns. Short loops sometimes keep their body on the same line and sometimes do not. Standard includes are not kept in sorted order. This noise makes real changes harder to read in review.

The whole tree should follow one consistent, mechanically enforceable layout, so that future edits produce only meaningful differences. No behaviour may change. Every test must still build and pass exactly as before.

Right now this test file shows the drift clearly. `public:`, `private:` and `protected:` sit at column zero inside classes whose members are indented four columns. `<optional>` is included before `<mutex>`. Several statements run past 100 columns: the `ReceiveFrom` call in `TestBoard`, and the `SocketErrorText(10050)` expectation. Three `for` loops keep their single-statement body on the loop line. The other sources and tests show the same kinds of inconsistency. Examples are one-line function bodies at namespace scope, such as `FirmwareImage` and `IsSpace`, and constructor initialisers crammed onto one long line.

The cause is simply that no formatter enforces a layout, so each author's habits decide. Fixing only the lines that look wrong in this one file would not hold: the next edit elsewhere would reintroduce the same variations. So I run one formatter configuration over every source and test file and accept whatever it produces. The rules I am after are these:
- a 100-column limit;
- access specifiers offset two columns back from the member indent;
- loop bodies always on their own line;
- free functions never collapsed onto one line, though short in-class accessors like `Text()` can stay as they are;
- includes sorted within their block.

The same rule set also works in the other direction. Where a declaration was split by hand but fits in 100 columns, it should be joined. The `Append` prototype with `OS_PRINTF_FORMAT(3, 4)` is one such case.

The edge cases I care about are string contents. The `SocketErrorText` expectations compare against literals with trailing spaces: two after "socket." and one after "failed.". Those must survive byte for byte, so breaking a line may only move the argument to a new line and must never split or trim the literal. The same goes for the long log-file-name regex in the log tests. It can be pushed onto its own continuation line, but the pattern itself has to stay one unbroken literal. Breaking string literals has to stay off so the formatter never does this on its own. Reordering includes is harmless here because they are all standard headers with no ordering dependency. I still want the sort to stay within the existing include block rather than merge blocks.

I must not touch any logic while doing this. That means no renames, no tidying of expressions, and no fixes folded in. The change should be purely whitespace and line breaks, so a whitespace-insensitive comparison comes out empty. The multi-line lambda in `CUdpServer::WaitForNextSend` and the long `theLog.Print` call in `Start` get rewrapped too. I need to check that their argument order and string concatenation come out identical.

No new test is needed, since nothing observable changes. What I have to confirm is that the project still builds cleanly with the same warnings. The printf-format attribute on `Append` has to stay attached to its declaration. Then the existing suite should pass unchanged. That covers the UDP server tests with their sequence wrap and truncation checks, the firmware image CRC test, the config block tests and the log tests. A further check worth keeping is that running the formatter a second time over the tree changes nothing, which shows the layout is stable and can be enforced from now on.